The help window (Anleitungsfenster) has no way to make the text bigger or smaller, which is hard on readers with poor eyesight. The usual browser keys, Ctrl++ to enlarge and Ctrl+- to shrink, should work there. Shrinking after enlarging should return the text to exactly its earlier size.

The help window registers its shortcuts through `aktion`, which takes a name, a key sequence and a lambda, for example for searching backwards and for Escape. It has nothing for text size, so someone who needs larger text is stuck with the default font. I am adding two more actions bound to QKeySequence::ZoomIn and ZoomOut, which call `zoomIn(2)` and `zoomOut(2)` on `text_`. Using the standard sequences rather than hard-coded keys lets the platform decide the exact keys, so they match the browser on each system. Zooming in and out by the same step means the two undo each other.

The test goes in the existing help-window test, after the anchor navigation. It records `pointSizeF()` of the text widget's font, then sends Ctrl+Plus and checks that the size grew. It then sends Ctrl+Minus and compares against the recorded value with QCOMPARE's fuzzy floating-point comparison, which pins down that the round trip ends at the original size.